Sample frames in the XM module model mean different things depending on the sample's bit depth: for 8-bit samples they hold raw 8-bit values, for 16-bit samples full-scale values. This makes the writer, the reader and the replayer tests disagree about amplitude. Frames should always be at 16-bit scale, with 8-bit samples written as their high bytes. The writer tests should go through the writing path that checks its output and reports a reason when it fails.

Right now the writer tests build an 8-bit sample with frames like 0, 10, 5, -3 and expect those numbers to come out as the stored bytes. That only works because the model treats 8-bit frames as raw bytes. The replayer tests already fill frames with full-scale values such as 0x2000, and they are moving to a shared xmfile model with samples[0], a Loop enum and linearFrequencies. Once frames are always 16-bit scale, the 8-bit path has to keep only the high byte. So I scale the fixture frames by 256: 10 * 256, 5 * 256, -3 * 256, and 256, 512, 768 in the damaged-file test. That way the bytes on disk stay exactly as they are now, and the offset arithmetic (header 60 + 276, pattern 336, instrument at pattern + 9 + packedSize, sample at instrument + 263) still holds without change.

Both tests also switch from WriteXm to WriteCheckedXm, so they exercise the validating writer and still assert a non-empty result, printing the reason on failure. I pick exact multiples of 256 on purpose. What happens to a nonzero low byte on an 8-bit sample, dropped or refused, still needs a look in the writer. A separate test should probably pin that down, and also confirm that a negative value like -3 * 256 writes the byte for -3.